The controller library and the simulator each keep their own copies of the same controller facts: the model names, the name of the default model, and the baud rates selected by the second DIP switch word. The library maps each switch setting to a baud code through a bare number table. The simulator keeps its own list of rates and hard-codes the model names in its identify line. If one side changes, the other silently disagrees, and the identify check and baud handling break. Both sides should take these facts from one shared source, with no change in behaviour.

Today the library has three separate pieces of model knowledge. `kSwitchBaudCodes` maps switch settings 0 through 6 to baud codes 9 down to 3, and setting 7 to -1, which means "keep the current code". `kModelNames` holds the six names that `KvCCheckIdentifyString` searches for as substrings of the first word. A second hand-written comparison in the same function checks that word for an exact match against "Varne-PC", Prusk, Fistra, Wendalo, Jovek or Ulmeta, and compares `sCTypeName` against the literal "Default". The simulator repeats the same rate list in `BaudSwitch` and spells the model names out in its identify string. None of these copies is tied to the others.

I will have both sides use the shared models header. The simulator returns the rate's index, or the rate count if the rate is not in the table. The library then turns a switch setting back into a code by looking up the rate and passing it to `CodeOfBaudRate`, and returns -1 when the setting is past the table. That keeps "setting 7 keeps the code" working, because `switch2 & 7u` can still produce 7. I prefer this to moving the numeric code table into the shared header: the codes then come from the same conversion the library already uses for rates, instead of a second list that has to match it.

The risks are small mismatches. `CodeOfBaudRate` must give exactly 9 through 3 for the seven rates. The shared helper for exact matches must keep "Varne-PC" as the exact name, not "Varne", and must exclude the default model. `kModels[0].name` must really be "Default". On the simulator side, the generated identify names must come out as "ZelSim-Prusk-Fistra-Wendalo-Jovek" and "ZelSim-Varne-PC-Ulmeta". That depends on the order in `kModels` and on `IsSingleAxis`, which I still need to check. Tests should pin the switch-to-code mapping for all eight settings, the substring and exact-match identify results, and the simulator's identify line for both axis modes.